The editor has no memory of recently used files. Every session starts from scratch, and there is nothing to put under a "recent files" entry in the File menu. The opened paths should be kept in the existing preferences file, most recent first, up to ten of them, and restored at the next start. Preferences files written by older versions, with only their ten lines, must still load, with an empty list. A path that cannot fit on a single line must never corrupt the file.

The preferences file is line-based. The first ten lines are fixed and end with the TenKey setting, and later lines carry optional settings such as the character set and the language. The writer emits only as many lines as it needs, so a default Prefs still comes out as exactly ten lines. The reader treats missing later lines as empty, which is why an old ten-line file parses with an empty charset and language. There is nowhere yet to keep recent files. I'll give the list its own block at lines 14 through 23, one path per line, after lines 11 to 13. This keeps the positional scheme and the old reader's tolerance instead of bringing in a keyed format for this one feature.

The writer has to pad. With recent files but no language, lines 11 to 13 come out empty, so the first path lands on line 14. With a language set, line 12 holds it and line 13 stays empty. With neither, the output must stay at ten lines so that nothing changes for users who have not opened anything. A name containing a newline cannot sit on one line. I'll skip such names before capping the list at kMaxRecent, so the ten slots are filled from the paths that remain. The reader takes only lines 14 to 23, so a path that somehow ends up on line 24 or later is ignored.

The test should pin down several things. Format and parse must round-trip in each padding case: none, lines 11 to 13 empty before the paths, and a preceding language line. With twelve paths plus one containing a newline, the result must keep ten entries, from /f0 to /f9. An old ten-line file must give an empty list, and a path past line 23 must not be read. The menu side, with its recent-files entry, uses this list and probably still needs wiring to update it when files are opened.